When an Unreal server's last reply piece ends with a bare "\final" and no closing backslash, the monitor does not reliably treat the answer as finished. That piece should still complete the answer, so the query yields exactly one whole reply instead of hanging or being dropped.

The existing UnrealPieces tests feed well-formed pieces through the monitor fixture and check that each query gives one whole answer. None of them covers a final piece whose "final" mark ends the datagram without a trailing backslash. If the parser only recognises "\final\" as the end marker, the answer probably never completes. I need to confirm how the final mark is detected, and if it depends on the closing backslash, make a trailing "\final" at the end of the text count as well.

To pin this down, I'm adding a test that uses the Steps helper instead of the monitor fixture, so the include switches to steps.h. Steps is set up for 127.0.0.1:7778. The test sends pieces 1.1 and 1.2 built with unrealPiece with the final flag false, then a raw "\queryid\1.3\final" piece. It expects listener.replies to be exactly 1: one completed answer, neither zero nor a duplicate.